Clicking a column header in the file list does nothing today, so users cannot order files by name, new name, modified time, size or location. A click should sort ascending and a second click descending. When the settings ask for it, names should sort naturally (file2 before file10). The numbering, the selection and later reloads should all follow the chosen order.

Today the file list model only replaces all its rows at once, through a model reset in setRows. Sorting that way would lose the selection and the current row. The order itself has to come from the row-order helpers in RowOrder.h, using sortedRowOrder over the model's rows. So the model needs two things. First, it needs a mapping from a header column to a RowSortKey. The name and new-name columns pick their natural variants when asked, the time, size and location columns have their own keys, and any other column falls back to Serial. Second, it needs a reorder operation that moves row order[k] to position k. I'll do that inside layoutAboutToBeChanged and layoutChanged with VerticalSortHint, not a reset. Before calling reorderRows, I invert the permutation into placeOf and remap every persistent index. That way the selection and current index stay on their rows.

The controller sorts from sortByColumn and again after each listing loads, so a reload keeps the chosen order. It refuses to sort while renaming or loading. Before sorting by NewName it finishes computing the new names, then recomputes them afterwards. A test should check several things. Equal sizes keep the listing's order. The selected row moves with its file. The sort indicator flips to descending on the second click. Natural order puts file2 before file10. A reload keeps the descending name sort.